Loading a level and a car description accepts bad input without a word. Camera values such as distance, angle or fov that are not numbers, or are absurdly large, go straight into the camera. A negative "quadlevels" setting builds a quadtree, although only a positive value should; zero or negative should mean none. Cable groups and names past the supported count are dropped without a trace. Out-of-range camera values should be refused and logged with their place in the file, with the default kept. Dropped cable entries should be reported once per level. The camera-description parsing should be testable without building a whole level and camera.

Today `ReadCameraSettings` reads every camera attribute through a local `ReadFloatAttribute` helper. That helper calls `QueryDoubleAttribute` and casts the result to float. It never checks the value, and it says nothing when an attribute is refused. A huge double turns into infinity when cast, and the parser's number reading probably lets NaN or trailing junk through. Whatever comes out lands in `m_cameraSettings`, and for "angle" it also goes straight to `m_camera->SetTilt`. The XML side now has `ReadXmlFloat`, which parses with `ReadFloat`, rejects values outside `kMaxDataCoordinate`, and logs the document, row, column, attribute and element. So I am dropping the local helper and using that one everywhere. The rules stay the same: a missing attribute leaves the default quietly, and a zero divisor is still ignored.

I also want the parsing usable on its own. I am splitting it into a static `ReadCameraSettings(root, settings, tilt)` that works on a plain `TiXmlElement`, an array of three `CameraSettings` and an output tilt, with no camera involved. The member version seeds the tilt with -π/2, calls the static function on the player's description root, and then calls `SetTilt` once. The old code set -π/2 first and then overwrote it on each angle it read, so the last angle still wins, now computed before it touches the camera. The element lookup is unchanged: the root itself is used if it is named "camera…", otherwise its child of that name. I am renaming the lambda parameter to `read` so it does not shadow the `settings` array. The header needs a forward declaration of `TiXmlElement`, plus a comment on the static function.

For the quadtree, the test is `g_Settings.quadlevels != 0`, so -1 builds a quadtree with a nonsense depth. I could change the test to `> 0` on the raw setting, but the quadtree reads its own depth. Deciding through `CPQuadTree::GetDepth() > 0` keeps the level's choice and the tree's idea of depth the same. I still need to check that `GetDepth` turns negative settings into zero rather than passing them on. A short comment in the code and the header comment on `GetTree` should say that only a positive value builds the quadtree.

For cables, the level file is probably capped at `kMaxCableNames` entries, with a count of what was dropped in `droppedCableEntries`. After a successful load, if that count is non-zero, I log once with the level name, the count and the bound. The line goes after the error return and before any of the level is built, so it appears once per load. Groups within the bound must still be built.

The edge cases follow from this. A value of 0 for `angle_div` or `distance_div` is still ignored. A refused angle does not change the tilt. An absent camera3 element reads nothing. A null root gives nothing at all, which the lambda already handles. The XML loader change, which pads the text with four NULs and logs parse positions, is in another file and does not affect this code path.

Tests should pin down the following. Loading with quadlevels of -1, -100, 0 and 1 builds a quadtree only for 1, and the tree otherwise. A level with 5000 cable names too many, plus one more small group, logs "5007 cable groups and names past the first 65536" exactly once and still builds both wires. Malformed level positions such as NaN or 1e20 fail with a log line. Feeding the static camera reader attributes like "nan" or "1e30" should keep the defaults and log the attribute.